With many categories the main window breaks. Every tab row adds height, so 25 or 400 categories push the window off the bottom of the screen. Ctrl+Shift+Tab fails on platforms that deliver it as Tab with Shift rather than Backtab. The window also has a fixed size and no maximise button, so the lists and fields can never get more room. Wanted: a few rows of tabs still show whole, and beyond that the rows scroll while the window stays on the screen. Keys should bring any tab into sight, both forms of Ctrl+Shift+Tab should step back, and the window should open at its designed size and be free to grow.

Today the tab control stacks its rows in a plain vertical layout directly under the control. The window takes whatever height that layout asks for, and the layout test asserts exactly that: with 25 categories every tab must lie inside the window, and the window must be taller than with one. That holds for a handful of categories. For hundreds it means a window taller than any screen, with the bottom rows and the pages under them out of reach. The same test file also asserts that the window's minimum and maximum sizes are equal and that there is no maximise hint. So a user who wants wider lists or fewer tab rows has nowhere to go.

I am putting the rows inside a QScrollArea whose height is capped at TWrappingTabControl::VisibleRows rows of tab height. Below that cap the area is exactly as tall as its rows and shows no scroll bar, so the old behaviour of growing the window survives for a few rows. Above the cap the vertical scroll bar appears and the window height stops depending on the number of categories. I considered letting the whole window scroll, or putting the tabs into a menu. Both would lose the at-a-glance rows that work well for small catalogues, and a capped strip keeps them. The scroll bar gets a Czech tooltip, so it says what it scrolls.

The edge cases are where the scroll area bites. The tab buttons must wrap to the viewport width and not to the area width, or the last tab in each row slips under the scroll bar. A tab chosen by key can sit in a row scrolled out of sight, so switching has to scroll it into view. That only works once the rows have their geometry, which is why I queue ShowCurrentTab rather than calling it inline. Building a page for each of 400 categories up front would also be slow. Pages will be made the first time their tab is shown, and only the current page exists at start. Rebuilding the tabs when the catalogue changes in an already shown window must leave every tab visible, because the new buttons are added after the first show.

Ctrl+Shift+Tab is a separate bug. The single shortcut listens for Ctrl+Shift+Backtab only, but some platforms deliver Tab with Shift unchanged. One QShortcut with both key sequences covers both forms.

For the window I drop the fixed size. The designed size becomes the minimum and the opening size, and the maximise hint comes back. Extra width should go to the lists and the line edit and reduce the number of tab rows. Extra height, including the height freed by a lost row, should go to the input and output lists equally. The category editor gets the same grow-from-design treatment, which the editor tests cover separately.

The tests should pin down the following. At 8 categories there are several rows, no more than VisibleRows, no scroll bar, every tab inside the viewport, and the window taller than with one category at the same width. At 25 and 400 categories the area is exactly VisibleRows tabs high, the scroll bar is visible with its tooltip, and the frame fits the available screen height. No sampled tab reaches past the viewport width. Only one page exists at start, and Backtab to the last tab creates its page and scrolls it into sight, with Right wrapping back to the first tab. A rebuilt catalogue must show its new tab. Both Ctrl+Shift+Tab forms step back. Resizing the window must grow the lists by at least the added height, grow the field and list widths, and leave fewer rows.